The "last save was interrupted, open the copy?" question is written inline in the open dialog handler. Tests and any other caller cannot check or reuse the exact wording. The same text should come from the save code next to where the copy is found, and the prompt shown on open should stay the same.

Right now FicheiroAbrir asks vorn::interruptedSaveCopy for a kept-aside copy. If that comes back non-empty, it builds the prompt itself with QStringLiteral and .arg(dlg.FileTitle, copy), then calls msgBox with vbYesNo | vbExclamation. On vbYes it switches source to the copy. The wording lives only in the UI code, so a test of the save machinery cannot assert what the user will be asked. The text also can't be shared with any other open path that might need it.

I'll move the string into the vorn namespace as interruptedSaveQuestion(fileName, copy) and declare it in the header beside interruptedSaveCopy. The text and the argument order stay the same, including the \r\n breaks. With the string gone, the handler gets shorter. The emptiness check and the msgBox call can go into the if-with-initializer condition. Short-circuiting still keeps the dialog from appearing when there is no copy. A test should check that the returned text puts both the file name and the copy path in their places.